The calendar panel reports a selected date, a double-clicked date and the range of days about to be shown through single settable callbacks. Only one listener can hear each notification, and setting a new callback silently replaces the old one. These three notifications should be ordinary Qt signals. That way several receivers can connect, and connections end when a receiver is destroyed. Existing behaviour should stay the same.

Right now TZTCalendarPanel holds std::function members: onUpdate_, onDateSelected_ and onDblClick_. SelectDate calls onUpdate_ and onDateSelected_ if they are set, and TZTCalendar's DblClickCell and HandleKey check OnDblClickSelectedDate() to decide whether Enter counts as a double click or goes on to the window. I'm making these three notifications signals. OnGetMonthInfo and OnSelectDate stay as callbacks, because they answer through a bool out-parameter. A signal with several receivers cannot return one answer sensibly.

The Enter check still has to work, so the panel needs a DblClickWanted() that asks isSignalConnected. SelectDate can now compute ShownRange every time instead of only when someone is listening. Host exceptions still reach the caller as long as connections are direct, and a test already pins that down. In TVNTRMain the lambdas that dropped the sender can become plain member connections, because the slot signatures match. Callers in the quick calendar and the tests need to be moved over as well.